When the app is asked to close by a session logout, a terminal's Ctrl+C or SIGTERM, the host tells the page and then waits for the page to finish its close work and close the window. Nothing bounds that wait. A logout signals the web process too: the page can die before it finishes, the host treats that as a crash and reloads it, and the window stays open with no second signal coming. A close that has begun should always end. If the page is stuck or its process has died, the window should close after a short limit, or at once.

Today `deliver_close_request` sets `close_pending` and emits the window-close-requested event to the page, and from then on the host waits for the page to destroy the window. Only `on_view_close`, which handles a WebDriver session's end, bounds the wait. It runs a nested main loop with a 50 ms tick until the window is gone or a hard-coded 5 s has passed. `on_terminate_signal` delivers the request and returns, and no timer backs it up. If the page never calls back, the window stays open indefinitely.

The worst case is a logout. The SIGTERM reaches the web process and the host at about the same time. The web process dies and `on_web_process_terminated` runs its crash-reload logic, which loads the page again. A freshly loaded page knows nothing about the close under way, and the session sends no second signal. So two things are needed. Every close request needs a deadline after which the host destroys the window itself. And while a close is under way, a dead web process should finish the close, not reload the page.

For the deadline I'll store a main-loop timeout in the Impl as `close_deadline`, armed once on the first delivered request and set to 5 s. That is a little more than the 3 s the page's own close work allows itself. When it fires, the callback clears the field first and, if the window still exists, logs a warning and destroys it. `on_window_destroy` removes the source if it is still armed, so a timer can never fire against a window already torn down. I considered giving `on_terminate_signal` the same nested wait that `on_view_close` uses. But that nested wait exists only because the driver ends the process when the signal returns, and nothing forces a signal source to block. A plain timer also covers every path through `deliver_close_request`. `on_view_close` keeps its loop but reads the shared constant, so the two limits cannot drift apart.

For the crash path I'll give `PageLifecycle` a `finish_close` callback. `on_web_process_terminated` asks it first. When it returns true, the handler logs and returns before the reload bookkeeping. In the shell, the callback answers from `closing()`, which is simply whether the deadline timer is armed. It posts `destroy` to the main loop instead of calling it inside WebKit's termination handler, which is probably the safer moment to tear down the view. I key this on the timer and not on `close_pending`, because the timer is cleared exactly when the window is destroyed or the deadline has already acted.

Edge cases need care. A second close request must not arm a second timer, so arming returns early when one exists. If the page finishes normally, the destroy path cancels the timer. If the deadline fires after the window has gone some other way, it only clears its field. A web process crash outside any close must still reload as before, since `finish_close` then returns false. I'll also check `post_to_main` once the loop has stopped; posted work is dropped then, which should be harmless because the window is going anyway.

Tests should pin down four things. A close request the page never answers destroys the window after the deadline and raises the exit event once. A web process that terminates during a close closes the window without a reload, while one that terminates outside a close still reloads. A page that finishes its close in time leaves no timer behind. The WebDriver path still waits and uses the same limit.